The Aravis streaming benchmark sometimes skips with "the fake camera is not listed or does not open" on a loaded machine. A lost discovery answer makes the first camera lookup fail. The benchmark should tolerate this and still find the fake camera, so that timing runs stay reliable.

Today BM_AravisStream calls Startup, then GetCameraByID once, then Open, all in one condition. If the fake camera's discovery reply is dropped, which happens on a busy machine, the single lookup fails and the benchmark skips with an error. The driver searches again every 2 s, so the camera would appear a moment later. The fixture in the other test now waits for the camera with Eventually. Its helper probably lives in the test fixture, so here I write a plain retry loop: up to 50 attempts with a 100 ms sleep between them. That bound covers two discovery rounds.

I split the condition. Startup's result goes into a `listed` flag, and the loop runs only while that flag is true. After the loop I check `!camera` as well, because a failed lookup must not lead to Open on a null pointer. The loop needs <thread>; <chrono> probably comes in already through an existing include. The skip message and the Shutdown path stay as they are.